This entry point still includes its headers by bare file name, which only works while every source directory is on the include path. The headers now live in subdirectories. Includes should name each header by its place in the tree, so the build no longer needs flat include paths.

The file opens with a comment saying it runs without any window and without Qt. It then pulls in nine project headers by bare name, such as "batchhost.h" and "config.h". That works only if the compiler searches every directory holding them. The headers are spread across app, app/runcore, core and platform/except, so each include should be written relative to the source root. That way a reader can see the layering at a glance, and one flat include path covering many folders is not needed. I keep exactly the same set of headers and only change the path each is reached by. I sort them alphabetically by full path, which puts app/instanceguard.h first and platform/except/qvexception.h last.

Other files probably include these headers by bare name too and need the same rewrite. After that, the build's include directories can shrink to the source root, but that step still needs a look. The check is a clean build with only the root on the include path. That proves no bare-name include of a header in another directory remains.